Several test files each define their own small byte-writing helpers. These write little-endian 16/32/64-bit values into a sector or buffer, or stamp the 0x55AA boot signature, and each file has a slightly different flavour: memcpy in some, byte shifts in others, taking a std::array in some and a raw pointer or vector in others. The partition-detection tests carry their own copies as well. I want all of these tests to share one set of helpers, so fixtures are written the same way everywhere and a fix to a helper lands once.

Right now this test file declares its own Sector alias as a 512-byte std::array, plus Put16, Put32 and Put64 built on memcpy and a Signed() function that zeroes a sector and sets bytes 510 and 511 to 0x55 and 0xAA. Fat32Boot, ExfatBoot, NtfsBoot and Table all start from Signed(). Other test files redefine nearly identical helpers: some shift bytes out and some memcpy, two use raw pointers and one uses vectors, and one file calls them Poke16/Poke32. That duplication is the problem. The memcpy versions also silently depend on the host being little-endian.

I'm moving to a shared header, common/sector_builder.h, with helpers in the test namespace. Here I include it, drop the local definitions, and pull in test::Sector, Put16, Put32, Put64 and SignedSector with using-declarations. I rename each call of Signed() to SignedSector(). Using-declarations keep the bodies of the boot builders otherwise untouched, so the fixtures read the same. Other files take Sign for in-place signing, and some need Put helpers that take pointers or vectors, so the shared header probably needs overloads for std::array, uint8_t* and std::vector<uint8_t>. I should check that, and check that test::Sector is still exactly 512 bytes so the offsets such as 0x1BE and 510 stay valid.

No behaviour should change. The existing partition and quick-listing tests are the check, and they should pass unchanged. I should also make sure that SignedSector() returns a zeroed sector with only the signature set, as Signed() did, because Table() relies on untouched entries being zero.